The walk that finds the pieces standing alone between a king and an enemy slider is written out twice. One copy lives in BoardView::shields_of, for pinned shields. The other lives in discovery_candidates, for pieces whose move uncovers a check. Both copies must stay in step by hand. I want one shared routine on the board view so the two cannot drift apart.

Today shields_of takes the king's square and walks the opponent's sliders_on_lines_to it. For each slider it masks between(king, slider) with occupied. It keeps the pieces of `side` wherever exactly one piece stands inside. discovery_candidates in the quiet-move code repeats the same loop by hand. It uses n.player as both the slider side and the blocker side, and the enemy king's square. The only differences between the two are which side supplies the sliders and which side's blockers are kept. So I am making a public BoardView method that takes sliderSide, square and blockerSide. shields_of becomes a one-line call to it, with the opponent's sliders and its own side's blockers. discovery_candidates calls it with n.player for both.

I am passing both sides explicitly and not writing a second wrapper next to shields_of. That keeps the single method general enough for the two uses I know of. An empty `between`, or one with two or more pieces inside, must still add nothing. Tests should pin shields_of and discovery_candidates to their results on positions with pins, double blockers, and mixed-colour blockers.